The free function that lists every object under a map point is called IdentifyAt. The map control's method and the main window's click handler share that name, but each does something different, and that makes the code hard to read. The query should get a name that says what it returns. The main window's handler should get a name that says what it shows.

Today three things are called IdentifyAt. The first is a free function that walks the layers from the last drawn and returns the TIdentifiedObject list. The second is TFAMap's wrapper, which supplies a canvas for measuring pick boxes and calls ::IdentifyAt. The third is TFormMap's handler for OnIdentify, which opens the identify window and fills it. The free function and TFAMap's method are pure queries, while the form's handler has side effects, and the shared name hides that. I'll rename the free function and TFAMap's method to ObjectsAt and the form handler to ShowObjectsAt. Renaming everything to one new name would bring back the same confusion.

Every caller has to follow: the header declaration, the command-line identify runner (both the timed call and the repeated call), and the tests in the layer-kinds and GDAL layer suites. Behaviour stays the same. The existing tests should keep passing unchanged apart from the call name. In the GDAL layer test, that means exactly one match at the main, with record index 1.